The recovery journal does not keep rows exactly as the table logged them. It records its own idea of a row's time and details instead of the table's stamp. Restored or recovered rows can therefore disagree with what the table showed, and one detail field comes back empty. The journal should keep each row's own table stamp: the time with its UTC offset, the range/mode text and the remaining detail. Both a restored session and a recovered table should then say the same thing as the original.

Today the pipeline's rowLogged callback receives the table's LogRowDetails but ignores them. It hands the journal only the row and the LogReading. The journal's loggedAt and rangeModeText therefore do not come from the table's own stamp. On the way back, both ReadingPipeline::restoreRow and recoverJournals rebuild details as loggedAt, rangeModeText and an empty QString. Whatever the table had in that third field is lost, and the time is only as faithful as the journal's own record of it. I want the journal to take the LogRowDetails as given, plus the reading value, which is all it still needs from the reading. A JournalRow should then hand them back whole through a details() accessor. Both restore and recovery can then pass r.details() straight through instead of assembling a triple. Patching only the restore sites would not help, because the information is already gone by the time it is written.

The existing test still logs rows through the reading-only form. I'll keep that path working so the 500 plain rows and the NULL-field row behave as before. The test should add one row with a stamp carrying an explicit +3600 offset at 02:30 on 2026-10-25, with "MANU" and an empty third field. It should check that the row reads back with details() equal to that stamp, so the offset and every field survive a round trip. The held-row count, the rows read while the owner runs, and the summary of the left journal all rise from 501 to 502. The summary's first logged time should be unaffected, since the stamped row is logged after the others.